Running `sonavel-cli export` with `--out` naming the same audiogram file it reads (under any name or link) replaces the input with the text export, and the original file is lost. The command should refuse such an output before writing anything, with a usage error naming the option.

Today RunExport reads the positional audiogram through ReadAudiogramInput. Only afterwards does it look up `--out`, and when the option is set it writes the ASCII export there through WriteOutput. Nothing compares the output path with the input, so `--out` pointing at the input, or at a link to it, overwrites the audiogram. A plain string comparison would miss other spellings and links. The shared helper RefuseOutputOverInput in the CLI support code does better: it checks by device and inode through SameFile and throws a UsageError that names the option.

I look up the option once, keep it in a std::optional, and run the check right after the options are parsed, before any read or write. The later write branch reuses the same value. This needs `<optional>` included. Without `--out`, the export goes to io.out and there is nothing to check. The other commands get the same guard. A test should pass the input path, and also a hard link to it, as `--out`. It should expect the usage error and find the input file unchanged.